With only a handful of runs, the distribution summary flags values as outliers on the strength of a median absolute deviation computed from almost nothing. Three runs of 100, 100.5 and 110 get 110 marked as an outlier. Below a minimum run count, no outliers should be reported, because at that size the flag is noise that misleads readers of the report.

Today `describe` builds its scale from the MAD (or from 1.253314 times the mean absolute deviation when the MAD is 0). It flags every index whose deviation over that scale exceeds 3.5, and its only guard is `scale > 0`. For {100, 100.5, 110} the median is 100.5 and the MAD is 0.5. That makes the scale tiny, so 110 scores far past 3.5 and gets flagged. With three points, a MAD of 0.5 says nothing real about spread.

I'll add a minimum run count next to `kMinimumIntervalRuns` and skip flagging when `n` is below it. The value 5 is my choice: one below the interval minimum, and enough that the six-value ties case and the nine-value case keep their current results. I'd rather use a plain cutoff than tweak the 3.5 threshold, because the problem is the sample size, not the score. The header comment on `outliers` needs a line saying none are reported below the minimum.

The test should pin the three-run case. It keeps mean 103.5 and stddev sqrt(31.75), has no interval, and reports no outliers.